The calendar and tasks REST wrappers cannot say what a well-formed answer looks like for each resource. As a result, a response that parses as JSON but is not the expected Event, Calendar, CalendarList, Events, TaskList or Task is accepted without complaint. The delete calls answer with an empty body, yet they are typed as returning a generic JSON object, which misstates the contract. Each resource type should declare what a valid answer looks like. Deletes should be typed as answering with nothing, so callers and the query layer can tell bad answers from good ones.

Today every resource class in this header, such as Event, CalendarListEntry, Calendar, CalendarList and Events, is a thin JsonObject subclass. It inherits the constructors and adds typed accessors such as summary(), start() and items(). Nothing on the class describes the answer it expects, so whatever turns a response into a TypedQuery<Event> probably just wraps the JSON object. eventsDelete is declared as TypedQuery<JsonObject> even though its own comment says it is answered with an empty body. A caller reading that signature is led to expect an object back.

I want each resource type to carry a static const AnswerShape kShape, declared in the class and defined out of line, presumably in the matching source file, which still needs doing. Putting the shape on the type, rather than passing it to every query builder, lets TypedQuery<T> find it generically from T, so each builder keeps its current signature. I include the answer_shape header here. For deletes I switch to TypedQuery<Empty>, which makes the empty-body contract part of the type rather than a comment. Empty has to exist in the rest headers. I still need to confirm where it lives and that query.h or answer_shape.h brings it in. The tasks header gets the same treatment: TaskList, TaskLists, Task and Tasks get kShape, and tasksDelete returns TypedQuery<Empty>.

Edge cases: a list answer with no items key, and a delete that returns a non-empty body. Callers of eventsDelete and tasksDelete that read the result as a JsonObject must be updated. Tests should pin down that each kShape accepts a real sample answer and rejects a mismatched one, and that the delete queries resolve from an empty body.